The arithmetic decoder's per-bin path and the probability-model update currently choose between MPS and LPS with masks instead of branches. Both symbols' results are computed on every bin, plus a count-leading-zeros for renormalisation. This costs work on the most frequent case, a most-probable-symbol bin. We want the hot per-coefficient decode, and the model update it calls, to be cheaper on that common path. The decoded bins, the probability states and the bitstream consumption must stay bit-exact.

Today decodeBinInlined computes the MPS range and compares the offset against it shifted left by 7. It then turns the comparison into an all-ones or all-zero mask and uses that mask to pick the range and the offset adjustment, and the comparison itself to flip the bin. The shift count comes from __builtin_clz(range) minus 23. BinProbModel::update does the same kind of thing: it builds a mask from the bin and always computes the increment. The comments justify this by saying bins are hard to predict. In practice, though, most bins are MPS, so the masked form probably pays for both paths plus the clz on every bin, for a branch that is usually well predicted.

I'm going back to an explicit branch. On the MPS path I subtract lps from m_range and call xRenormOnce. I believe that helper is enough because the MPS range needs at most a single-bit renormalisation, but its body still needs a look to confirm it matches what the masked code did. The LPS path flips the bin and takes the shift from BinProbModel::getRenormBitsLPS rather than clz. It then subtracts scaledRange from the offset before shifting, and refills a byte when m_bitCount reaches zero, as before. In update, I add the increments only when bin is nonzero. This is equivalent to the old mask as long as bin is exactly 0 or 1.

The main edge to check is that the renorm table value for lps >> 3 equals the leading-zero shift for every reachable lps. A test should decode reference streams, including long LPS runs and bins that cross byte refills, and check that the bins and the m_prob values match the previous output exactly.